Saving the game is not robust enough. The slot files of one save (the main config and each profile) are written one after another, so a crash or a write error partway through can leave files from two different saves, or some replaced and others not. A run that dies during a save can leave temporary files in the save folder forever. Each save also stalls until the data is on disk. File errors often do not name the file. A symlinked save file should keep its link. A read-only install should still run when the script bundle cannot be written.

Today the file layer offers ReplaceFileAtomically, which writes the bytes to a temporary file in the same folder, flushes it to disk, renames it over the target and throws std::system_error. That protects one file, but tAssArray::SaveSlotToFile is called once per slot, and it swallows any failure. So a save of several slot files can stop halfway, and the caller never learns that it did. The same gap shows elsewhere. ReadWholeFileOrThrow throws a bare system_error, so the launcher wraps it again to add "Cannot open file". SetUpSaveFolder reads errno after CreateFolders and builds its own message. The temporary file carries a name from the start, so a crash leaves it behind and nothing removes it.

I want one error type, EFileError, derived from std::system_error. Every existing catch of system_error keeps working, and the text always says which file and why: "Cannot write the file ... : No space left on device". I also want a set operation, ReplaceFilesAtomically over a span of FileContent. It writes every content first and only then renames the files into place one right after another. A failure while writing, such as a folder that does not exist, then leaves every old file untouched. There is no cross-file transaction on a plain file system, so a crash between two renames can still mix saves. What the set operation does is shrink that window to almost nothing.

For the single file, the content goes to an unnamed file in the target's folder, probably O_TMPFILE where the system allows it. It gets a temporary name only when complete, so a half-written file never carries a name. When the target is a symbolic link, I resolve it and replace the link's target, so the link stays. Waiting for the disk moves to a background step. Readers see the new content as soon as the rename returns. WaitUntilWritesAreOnDisk must be called on every way out of the program, and ReportDiskWriteFailuresTo sends late failures to the log, since no caller is left to catch them. For leftovers from an earlier crash, RemoveStaleTemporaryFiles deletes files named "name.tmp-" plus six characters. A save holds a lock on its temporary file, so I skip any file that is still locked: it belongs to another running copy of the game.

Several other places change with this. SetUpSaveFolder calls a new CreateFoldersOrThrow and then clears stale temporaries in SaveFolder. The launcher drops its ReadFile wrapper, because the error already names the file. It also catches EFileError around rewriting AllLua.luac and logs a warning, since that bundle is only a shipping copy and a read-only install must still run. tAssArray gains SlotBytes, shared by SaveSlotToFile and a new SaveSlotsToFiles that throws rather than swallows. It also gains AddLines, which loads a whole profile with a hash set of keys instead of a linear search per line. The first key still wins.

The tests pin down two things. First, AddLines gives exactly the Items that AddLine gives line by line: lines without "=" are skipped, values keep later "=" signs, an empty key is allowed, and duplicates of existing keys are ignored. Second, SaveSlotsToFiles is all or nothing before the renames. A set that includes a path in a missing folder throws EFileError and leaves every other file reading "old". A good set writes each slot's scrambled bytes, including an empty file for a slot with no entries.